The calculation sheets the screens save print however the spreadsheet program's defaults decide. Paper size, orientation and margins are left unset, and a sheet can spill across several pages. A printed page also does not say which calculation it holds or which page it is. Every sheet should print the same way: on one A4 page, upright, scaled to fit, with 1.5 cm margins and no gridlines (gridlines stay on screen). Its footer should name the screen it came from on the left and give the page number on the right, so loose printouts can still be told apart.

Today `writeWorkbook` only writes cells and their fonts. Nothing about printing reaches the worksheet, so every print setting is the library's default, and `Sheet` has no notion of a title. I want the print setup to be a property of the sheet and the same for every sheet. So I give `Sheet` a `PageSetup` whose defaults are the house style: A4, portrait, fitted 1 by 1, 1.5 cm margins, a 0.8 cm footer margin and no printed gridlines. The only part that varies is the title. Screens never set it; whoever saves the sheet does, using the screen's caption, so no screen can drift from the others. A `setUpPage` step runs before any cell is written, and its error feeds the existing error chain.

The footer is where the care goes. In a footer "&" starts a code, so an "&" in the title has to be doubled. Control characters below 0x20 cannot be carried, so they are dropped. Invalid UTF-8 should come out as U+FFFD. A footer holds at most 255 characters, and that count includes "&L" and "&R&P". libxlsxwriter counts code points while a spreadsheet counts UTF-16 units, so I count whichever is stricter, with an "&" counting as two. The cut must land on a character boundary and never split an "&&". An empty title gets no "&L" section at all, only the page number.

The round-trip test has to pin down all of this. It checks paper 9, portrait, fit-to-page 1×1, every margin at 1.5 cm, a footer margin that sits inside the bottom margin, gridlines off, and the exact stored left, center and right footer text. The title cases are a Chinese title, an empty one, one with "&" and a control character, invalid UTF-8, 300 CJK characters (cut to 249), and 248 or 247 "x" characters followed by "&y", which pin the boundary where a doubled "&" fits or does not fit. To read these values back, the test reader needs "page" and "footer" lines. The external reader script that produces them probably needs extending too, and a GUI test should confirm that each screen's caption reaches its footer.